When the server answers with a good status but the page then fails, the client takes whatever arrived as the whole page. That covers a connection that closes after the head or halfway through the body, and a body marked with a Content-Encoding it does not have. These runs should fail with a clear network error instead of handing truncated or garbled data on as if it were complete. Callers also need a way to stop a wait that is in progress from outside it. A timeout message should report the limit that actually applied to that request.

Today `Wait` runs an event loop until the reply finishes or the request's timer runs out. It throws on a TLS refusal. It inspects `reply->error()` only when there is no HTTP status at all. Once a status exists, it fills `Reply` with the status, the raw headers and `readAll()`, and returns. A 200 whose connection dropped mid-body therefore looks exactly like a good 200, because the error Qt recorded is never read. Nothing compares the bytes received with the declared `Content-Length`. And because the request leaves `Accept-Encoding` to Qt, Qt probably decompresses on its own, so the body we read would not match the length the server declared. A cut body would be very hard to tell apart from a whole one.

For that reason I set `Accept-Encoding` on the request myself, using the list the new `ContentDecoding` unit says it can handle. Qt then leaves the body as sent. After a successful status I check three things in order. First, any reply error at all becomes a `NetworkException` saying the page did not arrive whole, with the error's enum name as the reason. The enum-name lookup is now needed on two paths, so it becomes a small `reason` lambda over the captured error. Second, if `Content-Length` parses as a number after trimming and differs from the body size, that throws with reason `ShortBody`. Third, only then do I decode according to `Content-Encoding`. Checking the length against the raw bytes before decoding is the point of the whole order. When `Content-Encoding` is repeated, the headers come back joined in the order they were applied, and `Decode` has to unwind them in reverse. I still need to confirm that it does, and that it throws on an unknown coding or on bad gzip rather than passing bytes through.

Non-success statuses return early, before these checks, and their bodies are not decoded. A missing or non-numeric `Content-Length`, as with chunked replies, skips the length check and relies on the reply error alone.

For stopping a wait I add `Interrupt()`. It sets `m_interrupted` and quits the loop if one is running. `Wait` records its local loop in `m_waiting` for the duration of `exec()` through a `QScopedValueRollback`, so the pointer never outlives the loop. It checks the flag both on entry and after the loop returns, throwing `Interrupted` in each case. I prefer this to aborting the reply from the outside, because it reuses the existing single exit path out of the loop. The header needs `m_interrupted`, `m_waiting` and the declaration, and the `Interrupted` exception type has to exist wherever the others live. Both still need a look.

The timeout message read `m_timeoutMs` at the time of the throw, which may no longer be the limit the request started with. `Pending` now stores `m_limitMs` when `Start` arms the timer, and the message uses that value. The move constructor and move assignment must carry this field along with the reply and timer.

Tests should use the fake directory server's new `cut`, `short`, `bad-gzip` and `encoding=NAME` faults. They should show that a cut right after the head and a half body both throw instead of returning. They should also show that the bad gzip and the unknown coding are rejected by decoding. With the HTTPS fake server's overridden `contentLength`, a declared length that disagrees with the body should produce `ShortBody`. Further tests should cover an interrupt during a wait and an interrupt before one, both ending in `Interrupted`. One more should show that a timeout reports the limit in force when the request began.